When Arc or Pie is called on the canvas with a bounding box of zero width or height (X1 equals X2, or Y1 equals Y2), it should draw nothing. There is no ellipse to cut a segment from, and a degenerate box should not produce stray pixels or bad angle math.

Right now TCanvas::Arc and TCanvas::Pie only bail out when BeginShape refuses. A box with X1 == X2 or Y1 == Y2 still goes on to ShapeBox and ArcAngles. ArcAngles works out the start and sweep angles from the box and its centre, so a zero-width or zero-height box probably gives degenerate or meaningless angles. Under the pixel rule in the header, where (X1, Y1)-(X2, Y2) covers X1 .. X2-1, a zero-extent box covers no pixels at all. So any output, such as a pen-width dot or a line from the pie's centre, is wrong. It also breaks XOR drawing, where a second call has to erase the first exactly.

I'll test the equality before calling BeginShape, so no pen or brush state is set up for nothing. Reversed boxes with X1 > X2 are still allowed, since ShapeBox probably normalises them. Tests should check that Arc and Pie with equal X or equal Y leave the image untouched, in both normal and raster-op pen modes.